The organize and corps-editing code refers to the working force by the bare number 5. That number is scattered through many files: in every ForceCursor construction and SelectSlot call, and as the argument to the troop-list fill. A reader cannot tell that these all mean the same "working force" slot, and not some other force index. If the slot ever moves, every site has to be found by hand. I want one named meaning for the working force, used the same way everywhere, with no change in behaviour.

Right now every place that touches the corps being edited builds a rules::ForceCursor with the literal 5 and often follows it with fc.SelectSlot(5). OnInit does this, as do the discard and altitude handlers. So do RunDeploymentDialog, RunOrganizeDialog, RunCorpsEditor and the Select/Store troop helpers, UpdateOrganizeButtons, ViolatesHQPlatoonRule, GetScratchAltitudeCode and BuildAltitudeMixText. FillOrganizeTroopLists also receives 5 as its forceType argument, even though it ignores the parameter and opens its own cursor on slot 5. The number shows up the same way in the troop-list file, the corps-manager file, including WorkingForce() and ChooseCountryCorps, and the display code's SelectDisplayedTroop.

The problem is readability and consistency, not a bug. The 5 always means the working force, the scratch slot that LoadSlotToWork copies a country's corps into. RunDeploymentDialog's comment already calls it "the working force". Nothing in the literal says that, though, and the same digit next to slot loops like `slot < 6` makes it easy to confuse with a troop slot index. I'll name it kWorkingForce, in a header all the organize files already share, and replace the literal at every site that means the working force.

I considered funnelling everyone through the existing WorkingForce() helper in the corps-manager file. That would change more than I want. Several sites pass nullptr instead of World().workspace, for example BuildAltitudeMixText, CountByAltitude, FillOrganizeTroopLists and the file scan in ChooseCountryCorps. RunDeploymentDialog and ChooseCountryCorps also call LoadSlotToWork before SelectSlot, or without it, so the order of calls matters there. A named constant keeps each call exactly as it is and only replaces the number. Anything more is a separate refactor.

Edge cases are about what not to touch. The `slot < 6` loops and the `s < 6` member loops count troop members, not forces, so they stay as they are. The country byte passed to LoadSlotToWork is a different index and also stays. FillOrganizeTroopLists still takes an int it ignores. Passing kWorkingForce there is just clearer at the call, and its parameter name stays forceType. The value must remain 5 so the behaviour is identical.

Alongside this, the test fixture's Open helper uses 0xFFFF as the "no initial troop" default. rules::kNoTroop already names that value and the dialog compares FindFreeTroopSlot against it, so I'll switch the default to the existing name. The fixture still constructs ForceCursor with a literal 5 and SelectSlot(5). That is probably worth converting too, but it is test code, and it still works with the same value. I should grep the rest of the project for `ForceCursor(` with a 5 to catch any remaining sites I haven't reached.

For tests, no new behaviour exists to pin down. The existing organize-dialog tests should still pass unchanged, since they exercise opening the editor, registering, discarding and the deployment path through the same slot. A small static check is worth adding: kWorkingForce equals 5, so a later edit to the constant can't silently point the editor at a different force slot than the one LoadSlotToWork fills.